The file-scope constants in the test and benchmark sources use a leading "k" prefix (kTrials, kPanelIdle, kSlewReached and so on). The rest of the project does not name constants that way, so these files read differently from the code they exercise. I want the constants in this interlock-during-paddle-slew benchmark, and in the test files that share constants with it, renamed without the prefix. All values, comments and behaviour should stay exactly as they are. The point is that every source file should follow one naming convention, and that names shared across files, such as the idle front-panel value, should match.

This benchmark file defines four anonymous-namespace constants: kTrials (50), kSlewReached (900.0 arcsec/s above tracking), kTrackingBand (1.0 arcsec/s) and kPanelIdle, which is SimulatedInterface::DefaultFrontPanel. BM_InterlockDuringPaddleSlew uses them to run the trials. It sets the front panel idle and starts a paddle slew. It waits until both axis offsets pass the slew threshold, then opens the interlock by clearing InterlockBit from the idle panel value. It records when HARate and DecRate reach zero and when both offsets fall back inside the tracking band. At the end it restores the idle panel. The only problem is that the k prefix does not fit the project's naming style. Nothing in the logic needs to change.

I will drop the prefix and keep each name otherwise the same: Trials, SlewReached, TrackingBand, PanelIdle. I considered moving PanelIdle into a shared test header, since several files define the same alias. I decided against it. That is a structural change that goes beyond a rename, and each file keeping its own file-local definition keeps this change mechanical and easy to review. Short names like Trials could shadow or collide with something else. They sit in an anonymous namespace, though, and this file uses `using namespace orv`, so I should check that orv does not already declare a PanelIdle or Trials. An unqualified use could otherwise become ambiguous.

Every use has to be updated: the trial loop bound, the two setInput calls for the idle panel, the interlock-open expression PanelIdle & ~ports::InterlockBit, and the two waitUntil predicates. The same rename applies in the other test files. In the stop-system test, kPanelIdle becomes PanelIdle and kSiderealRate becomes SiderealRate. In the safety-system test, kDeg, kCloudy and kClearSky lose their prefix. In the tracking and slew tests, kTrackSwitchOff and kArrivalMargin lose theirs. I should still grep the remaining sources for k-prefixed constants so nothing is left half converted.

The values must stay identical, including 0x7F for Cloudy and 0xFF for ClearSky. No new test is needed. The check is that everything compiles, which confirms no reference was missed, and that the existing tests and this benchmark behave as before. If the timing samples or failure counts changed, that would mean a reference had been bound to the wrong entity.